Encoding text to CP1251 is slower than it should be for characters in the upper half that are not Cyrillic letters, such as quotes, dashes, the euro sign and the Serbian or Ukrainian letters. Each one currently costs a scan of up to 64 table entries, and this runs once per character on every encode. The lookup should become logarithmic while returning exactly the same byte, or -1, for every code point as it does today.

In highHalfByte, the basic Cyrillic letters from 0x0410 up to, but not including, 0x0410 + 0x40 map straight to 0xC0 and onward by arithmetic. The static_assert on lettersInOrder guarantees that. Every other code point falls through to a linear loop over the first 0x40 entries of kHighHalf, which returns 0x80 + i on the first match or -1. That loop is the cost I want to remove. kHighHalf is indexed by byte, not sorted by code point, so I can't search it directly. Keeping it as the source of truth, I'll derive a second table at compile time. It pairs each code point with its byte, is sorted by code point, and gets searched with a hand-written lower bound. A hash map or a switch would also work. A constexpr-sorted array, though, adds no runtime initialisation and no second hand-maintained copy that could drift from kHighHalf.

Calling std::sort inside a constexpr function needs C++20. I still need to check that the project's language standard allows it, and change it if not. The search compares a 32-bit cp against 16-bit codePoint values, so anything above 0xFFFF simply finds no match.

One edge case needs care: kHighHalf may contain duplicate values, probably a placeholder in unassigned slots. With duplicates, the linear scan picks the lowest byte. The unstable sort plus lower bound may not. A test should compare the new lookup against the old linear scan for every code point the table contains. It should also cover a few code points that are absent, including ones just outside the letter range.